The figures program reports resident memory only while idle and while a device streams its 960 x 540 preview into the canvas cells. It never measures the case where the operator also opens the preview window beside the cells. We want a third figure with the window open: a screenshot, the resident memory, and which GL libraries are loaded. That way the memory and GL claims cover this common way of working too.

Right now, once the device is connected with its preview on, the program saves figures_preview_cells.png and prints the resident memory and GL libraries for that state. If the device is not connected, it prints that instead. I want one more step inside the connected branch. First I click the video-window button, which sits to the left of the sync group, at 1056, 53. Then I wait up to five seconds for "video window: shown". I let the window stream for five seconds, then save figures_preview_window.png and print the same two measurements. I reuse ResidentKilobytes and GlLibraries so the three lines can be compared directly. The header comment should also describe the new measurement.

The click coordinate is fragile. If the toolbar layout moves, the wait simply fails. Rather than aborting the run, I print "the preview window did not open", which keeps the earlier figures usable. I'm nesting this under the connected branch because opening the window only makes sense once the preview is streaming. The GL line is the real check here. It should stay empty when the window is open, which would show the window does not pull in a GL driver. Whether the status text matches exactly what the program reports still needs a look.